A value typed into a parameter grid cell can be lost if the user never presses Enter. This happens when the user types a value on an SQL page and then switches pages with Alt+number, or closes the window. The value should stay with its page and be the one saved at close, exactly as shown in the cell.

The tests for this behaviour also fall short. They set cells directly rather than entering values the way a user does, so they cannot catch this kind of loss. They should drive the grid through real user input.

The script-pages tests currently fill the parameter grid by calling `setCell` on the `StringGrid`. That writes straight into the model. It never goes through the cell editor the user actually types into, so these tests pass even if a half-finished edit is thrown away. The case I care about is common: the user types "Lem" into the value cell and presses Alt+2 or closes the window without pressing Enter. Nothing in the current tests exercises that path.

My plan is to switch the existing grid steps to a shared input helper header, `user_input.h`, which the other test files are also starting to include. Those files use helpers such as `enterValue` and `typeIntoValueCell` there. I'll use `enterValue(grid, row, text)` where the old code called `setCell(1, row, ...)`. It represents a value the user finished with Enter, which matches what the assertions that follow expect. The renaming check still drops the row and its value after a Backspace in the editor, so that expectation stays as it is.

Next I'll add a test that covers the unfinished edit directly. It opens a window with two SQL pages and switches to page 1 with Alt+1. It clicks into `CurScript`, selects all, and types "select :who " so the grid gets two rows. Then `typeIntoValueCell` leaves "Lem" in cell (1, 1) without committing it. Alt+2 pressed from that cell must still switch `PC` to index 2, which matters because the cell editor could swallow the shortcut. After the switch, `grid->cell(1, 1)` must read "Lem". I hold the `grid` pointer taken before the switch, so this reads the grid of page 1, not whatever `CurParamGrid` points to afterwards.

The second half of the test returns to page 1 with Alt+1, types "Tolkien" without Enter, and calls `closeWindow`. The stored "SQL1 - ParamValues" must then equal "Value\r\nTolkien\r\n". That pins the exact serialization: the header row followed by the value, with CRLF after each. It proves the in-progress text replaced "Lem" rather than being lost. One subtlety: typing into the cell has to replace the previous content instead of appending to it, and the helper's behaviour decides which. I'll check that before trusting the expected string.

The test files that change alongside this one follow the same direction. The execute tests type into cells before running by F9, Alt+E, the page's button or the menu item. The generator tests click rows instead of setting the current item. So these new tests will probably fail until the window commits a pending cell edit on page switch, on close and on run. That production fix still needs a look in the window code. These tests are what define it.